When a page is rendered, every photo that has to be turned or cut to fit its slot is first copied: turned, cut, and only then drawn. For a 24-MP photo that copy costs a lot of memory and time on every slot, even though drawing only picks pixels from the source. Rendering should draw such photos straight from the loaded photo instead. The printed page must stay exactly the same, pixel for pixel, as it is today. The same goes for the turned and cropped flags and the fitted sizes that are reported for the slot.

Today `DrawPhotoInSlot` decides whether the photo must be turned a quarter and cut to the slot's shape. It then builds that turned and cut copy of the `PhotoImage` and stretches it into the inner rect. For the sizes where the smooth draw falls back to the plain stretch, that stretch picks rows and columns and never blends. So the copy is pure overhead: I can compute, for each output pixel, the source cell under its centre and map it back through the turn and the cut into the photo as loaded. I will write whole output rows straight into the canvas `QImage`. For a turned photo, each output row reads one source column, and the next row reuses those cache lines.

Writing pixels directly only works when the painter is a plain 32-bit RGB or ARGB image with no world transform and no clipping. Anything else keeps the old path of copying and then drawing. I am also mirroring the smooth-draw size choice rather than duplicating the whole smooth path, so only the plain stretch goes direct. This is the important part: the direct path has to match the copy path exactly. That means the same nearest-source rounding, clamping the last cell, handling the bottom-up DIB row order, and the turned mapping where display (x, y) is DIB pixel (W-1-y, H-1-x). The destination may also hang partly off the canvas, so only the visible part gets written.

The test is the guarantee. I draw each case twice from freshly loaded photos. The first draw is on an unclipped painter, which takes the direct path. The second sets a clip rect covering the whole canvas, so the copy path still runs but the result should be unchanged. The cases are a turned and cut photo, a cut-only photo, a square cut to a wallet slot, and a small photo enlarged a lot. The rotated, cropped and fitted sizes in the returned `SlotDrawing` must agree, and the two images must be identical.